The seccomp and ptrace code that stops a child at each call that may change a file exists twice. One copy is in the kill-point runner, and the other is in the test that traces single file operations. The copies have already drifted: only the second can make renames with flags fail as they do on disks that lack them. The wanted outcome is one shared implementation that both places use, with the same set of changing calls and the same rule for what counts as a change. Then a fix or an added call reaches both.

Today this file keeps `kChanging`, `StopAtChanges()` and `ChangesFiles` inside an anonymous namespace. `StopAtChanges()` takes no argument: it loads the call number and returns `SECCOMP_RET_TRACE` for each listed call, or `SECCOMP_RET_ALLOW` for anything else. `RunKilledAt` then runs its own wait loop. On the first SIGSTOP it sets `PTRACE_O_TRACESECCOMP | PTRACE_O_EXITKILL` and continues. Any other stop that is not a seccomp event is passed back with its signal. At a seccomp stop it reads the registers, and if `ChangesFiles` says yes and `trace.changes++ == killAt`, it kills the child and reaps it. The other test keeps its own copy of the list, a `StopAtChanges(bool exchange)` and `ChangesFiles`, and probably a wait loop much like this one.

I want a single copy, so `StopAtChanges` and `ChangesFiles` move out of the anonymous namespace into `shelltest` and the header declares them. The filter takes on the `exchange` parameter from the other copy. When it is false, a `renameat2` has the low word of its flags argument (args[4]) checked. Zero flags jump on to the trace return. Nonzero flags get `SECCOMP_RET_ERRNO | EINVAL`. Any other call skips those four instructions, so the accumulator still holds the call number when it reaches the `kChanging` jumps. Reading only the low 32 bits is fine, because the flags are an unsigned int. The default of `true` is meant to keep the kill-point filter as it is now, though I still need to check how `RunKilledAt` calls it.

The loop is where the two callers really differ, and only in what they do at a change. So I lift it into `FollowChanges(pid, atChange)`. The callback gets the registers and returns true to kill the child there. `FollowChanges` returns whether the child exited with status 0. I could have made the loop take a kill index instead, but the row tracer needs the registers to record paths, so a callback fits both uses. `RunKilledAt` passes a lambda that does `trace.changes++ == killAt`. Because `&&` short-circuits after `ChangesFiles`, the counter still counts only real changes.

The edge cases are in the exits. A failing `waitpid` used to break and leave `trace.finished` at whatever it started as. The kill path did the same. Both now return false explicitly, and the old value was probably false too. Death by signal returns false, as before. The first SIGSTOP is treated as the start only once, so a later SIGSTOP is passed on to the child.

The header needs `sys/types.h` for `pid_t` and `sys/user.h` for `user_regs_struct`, with the latter behind `__x86_64__` like the declarations. The comments on `ChangesFiles` and the filter move to the header. The other test drops its copies and the includes for `linux/filter.h`, `linux/seccomp.h` and `sys/prctl.h`. It calls `shelltest::StopAtChanges(q.exchange)`, and probably `FollowChanges` in `TraceRow` as well, which I still need to go through.

Tests should pin down three things. First, kill-point runs still stop at the n-th change and report the same counts and `finished` values. Second, with `exchange` false, a `renameat2` with nonzero flags fails with EINVAL in the child, while one with zero flags is still traced as a change. Third, opens without `O_CREAT` or `O_TRUNC`, and writes to the standard streams, are not counted.